The data-driven tests load their row tables from text files whose names all begin with a "trima-" prefix, such as "trima-wholefile.txt" and "trima-savelink.txt". The prefix adds nothing and the names are inconsistent with plain naming. The tests should find their tables under the plain names ("wholefile.txt", "savelink.txt", and so on).

Right now TestWholeFile::wholeOnDiskOrWhatWasThereStays_data and saveThroughALink_data pass "trima-wholefile.txt" and "trima-savelink.txt" to addTableRows. The same pattern appears in TestTraffic with "trima-sentrows.txt" and in TestMacros with "trima-macroload.txt". I want every table referred to by its bare name, so this file's two literals become "wholefile.txt" and "savelink.txt", and the other test files change the same way. I am only changing the string passed in. addTableRows and how it resolves a name into a path stay as they are.

The data files themselves probably need renaming to match, and any resource list or build entry that names them needs the same rename. Otherwise addTableRows will not find them. That still needs a look. Other test files might also use the prefix and need the same treatment. The check afterwards is that each _data function still produces its rows and the tests keep passing, with none silently running zero rows.